Today `vireo node serve` can put only one simulated node on a channel at 127.0.0.1. Anyone who wants to try discovery, site handling or several channels against something realistic has to start many separate processes by hand. I want `vireo site serve DIR` to serve every node of a simulated network's folder, spread over one or more channels. Each channel should sit on its own port, starting from a given base port.

The command should:
- print a line per channel and a table of the nodes;
- skip nodes it cannot read and say so;
- keep each node's writes in its state file;
- offer the same kinds of faults tests already use: a late node or a silent channel;
- send every node's service pin message on SIGUSR1.

The header currently covers two things. The link options that name a real node, read into LinkSettings. And `vireo node serve`, whose ServeOptions and RunServeCommand run one simulated node through NodeServer until a signal arrives. Nothing serves a whole folder. The `site` command group only keeps site records, so a test of discovery across channels has nothing local to talk to. I am adding a sibling to RunServeCommand with its own options struct. I am not stretching ServeOptions to carry many nodes.

Placement belongs to SitePlan.h, so the serve command only follows those SitePlace entries. I wrap the serving in a ServedSite class so tests can drive it without the blocking loop and signal handling that RunSiteServeCommand adds.

ServedSite owns:
- the nodes;
- the places;
- one ServingThread per channel;
- how many nodes each channel got.

Each SiteNode keeps its SimNode next to a unique_ptr to its StateFileStore. I keep nodes in a deque because the stores and serving threads probably hold references into those elements, and a vector could move them while it grows.

Start follows the status convention: 0 once serving, otherwise the status the command would return, with one line on err. That means 1 when no node could be read or a port could not be had, and 2 for wrong options.

Channel k uses port + k − 1. With port 0, each channel takes any free port. Stop reports whether every node's writes were saved, so the command can fail if a state file did not persist.

Edge cases I need to handle:
- A `--late` entry that is not NAME=MS, or that names a node that is not in the folder, should be a wrong option.
- A silent channel outside 1..channels should also be a wrong option.
- The CLI already limits channels to 1..255 and port to 0..65535. Even so, channel ports near the top of the range can overflow, which probably deserves a check.
- Unreadable nodes are left out rather than fatal, unless no node is left.

Outside this header, the CLI gains the `serve` subcommand under `site`, with `--paced`/`--unpaced`, `--late` and `--silent-channel`. The site group's description changes to match.

A test should cover:
- starting a small folder on port 0 with two channels, and checking that Places matches SitePlan and Print lists both channels;
- that a query to a silent channel gets nothing;
- that a late node answers after its delay;
- that PressServicePins makes every node's service pin message arrive;
- that after a write, Stop returns true and the state file holds the change;
- that a corrupt node file is reported but the other nodes still serve.